The Sinclair QL mode 4 and mode 8 screens are both 32 KB dumps of the same memory, and today the opener ranks them only by size and name. Mode 4 always comes first, with the other 32 KB formats' readings ahead of mode 8. A picture drawn in mode 8 therefore opens as mode 4 scramble, and the user has to dig for the right reading. I want the reading whose mode the bytes themselves indicate to come first, ahead of the other 32 KB formats, whatever the file is called. The other QL mode should stay on offer right after it.

Right now `MatchQLScreen` decides only by size, plus `mfExtension` for a name ending in "_scr". Both QL engines take the base plausibility. So the order is fixed: mode 4, then the other 32 KB units, then mode 8. The test `MatchAndBadInput` pins that order. Nothing looks at the bytes, yet they do carry a clue. In mode 8, bits 6, 4, 2 and 0 of each even byte are flash bits, and ordinary pictures leave them clear. In mode 4 those same bits are the green bits of the odd pixels, which any real picture will set somewhere.

I'll add `QLScreenModeOf`. It walks the even bytes and returns 4 as soon as one has any bit under 0x55 set. If it finds none but some byte is non-zero, it returns 8. A blank screen returns 0, meaning it tells nothing.

I won't change the match flags, because both readings must stay on offer. Instead, each engine overrides `Plausibility`. When the screen tells a mode other than the engine's own, and the base plausibility is positive, the score is halved. The ranking probably sorts by plausibility within equal flags, so halving should push the wrong mode down. That needs checking against the other 32 KB units. The right mode is left untouched, so it should still beat them. When the mode is 0, or the base score is zero, nothing changes.

There are known limits. A mode 8 picture that uses flash will read as mode 4. A mode 4 picture whose odd pixels never carry green will read as mode 8, which is rare, and it falls back to being offered second.

The test needs screens genuinely drawn in each mode. A `DrawnScreen` helper can build them with `DrawnScenePen`, using 512×256 with 4 pens or 256×256 with 8 pens, packed into the QL bit layout with flash clear. The test should check that `QLScreenModeOf` gives 4, 8 and 0 for those screens and for a blank one. For "pic_scr", "pic.scr" and "pic.dat", the told mode must sit at position 0 and the other mode later. With the "_scr" name and a mode 8 screen, mode 4 must come right after it at position 1.